The uninstaller reaches files and folders only by path. Between checking a path and acting on it, the object behind that name can be renamed or replaced by a link, and then the uninstaller deletes or changes something it never checked. The system interface it works through needs a way to open a file or folder once and then read its identity, list its contents, change its attributes and mark it for deletion through that same open object. Removal should act on what was actually inspected, and tests should be able to show that it does.

Today the System interface offers path-based operations: attribute queries, FindFirstFileW/FindNextFileW/FindClose listings, deletes, and folder removal by name. Every one of them resolves the name again. A check followed by an act is therefore two lookups, and a rename or a swapped-in link in between sends the act to a different object. To close that gap, the same object has to be held across the check and the act, so I am adding a handle-based family alongside the path calls.

I model the Win32 calls closely and keep them thin. CreateFileW and CreateFileA return a KernelHandle, with kInvalidHandleValue on failure and the reason left in GetLastError. The handle is closed by the existing CloseHandle. GetFileInformationByHandle fills a small FileInformation with only what callers read: attributes, volume serial, the 64-bit file index built from its high and low halves, and the link count. The index and serial let code confirm that two opens reach the same object. The link count shows whether deleting one name leaves the file alive. SetFileInformationByHandle gets two overloads, one per information class: a disposition for delete-on-close and basic info for attributes, with the times left at zero so they stay unchanged. An overload per class keeps callers away from raw buffers. Listing goes through GetFileInformationByHandleEx with the FileIdBothDirectory classes, returning plain FileIdBothDirInfo entries that carry the attributes, file ID and name. The `restart` flag picks the restart class.

The listing has awkward edges. It returns false both at the end of the listing, where GetLastError gives 18, and on real failure, so callers must check the error to tell them apart. Entries come in batches, one call's buffer at a time, so callers loop until false. The Win32 side reuses one aligned buffer and copies each batch out before the next call.

Both Win32System and FakeSystem must implement all of this. The fake needs handle-tracked open files that share a path namespace, delete-pending objects removed when the last handle closes, file IDs that survive renames and are shared across hard links, and links that are objects in their own right. Tests should pin down a few cases. A handle still reaches the renamed object. A link is removed, not its target, when it is opened with FILE_FLAG_OPEN_REPARSE_POINT. A delete-pending file disappears only when its last handle closes. The listing hands back every entry across restarts and ends with error 18.